This test file has drifted from the project's formatting rules. Two local includes are out of alphabetical order. One assertion line with a streamed failure message runs past the column limit. One short statement is broken across two lines even though it fits on one. Running the formatter over the file produces changes, so it fails any format check. The file should come out clean under the formatter, with no change to what the tests check.

The include block lists "support/solved_grids.h" before "support/cells.h". Every other group in the block is sorted, so this pair breaks the alphabetical order the formatter enforces. In the held-coefficient test, the EXPECT_EQ that compares the address returned by FitKind::leastSquares with a held A against `origin` keeps its "one kind for each held set" message on the same line, and that makes the line overlong. A few lines further down, the FitReport `check` built from reportOn over exactFit(...).compare(...) is split after `reportOn(`, yet the whole statement fits on one line.

These are formatting fixes and nothing more. I swap the two includes so cells comes before solved_grids. I move the streamed message onto its own continuation line. I join the reportOn call onto a single line. I also consider reflowing the long EXPECT_EQ on dataRows, but it already sits within the limit, so I leave it alone. Reordering includes is only harmless if neither header depends on the other having been included first. That is probably true here, and the build will confirm it.

No assertion, expected value, or message text changes. The tests should pass exactly as before. The real check is that the formatter leaves the file untouched afterward, plus a rebuild to make sure the include order is fine. I don't expect any other file to need changes for this.